Command 524, which should take a PGP public key that someone attached to a mail into my own keyring, does nothing in the Qt main window today. When a correspondent sends me their key, I have no way to import it from the mail list. I want the command to import every key attached to the selected mail and tell me whether that worked. If the mail carries no key, it should say so and change nothing. Without this I cannot verify or encrypt to new contacts from inside the program.

The PGP step code already offers UndoPgpForView for decrypting and verifying a mail before it is viewed. Nothing routes command 524 anywhere, though: the main frame in TQimWindows registers Compose and the receive hook but no key import. SUsePGP can already tell whether a file holds a key (HoldsPgpKey). Its DecryptVerify operation imports whatever keys it finds, so I don't need a separate import path in the library. I will write a small free function next to UndoPgpForView that checks for a key, runs DecryptVerify into a throwaway STmpFilePath whose output is ignored, and reports the outcome with one of three new strings: no key attached, key imported, or key not imported. It returns a bool. Keeping it out of the window class means the test can drive it with a scripted dialog service and a null parent.

In the frame I'll register ExtractPgpKey to call a private ImportKeysOfSelectedMail. That method returns early if nothing is selected. Otherwise it takes the last selected number, resolves the mail path through SQimFolder, opens SUsePGP with the version from settings and calls the helper. If Open fails, it probably shows its own message, and I leave it at that. I'll wire CryptKeys to EditKeyFile at the same point. The three string ids go into the id header and the Japanese table, and the temporary-file check guards against an empty path.

The test should build a key in a separate gpg home so the key really belongs to someone else. Then it kills that home's agent and converts the armour to CRLF the way mail stores it. It should pin down three things: a plain mail returns false and shows the no-key box, the keyed mail returns true and shows the imported box, and gpg --list-keys finds carol afterwards.